A call that carries a large file as base64 text currently holds the whole text, and the decoded bytes, in memory before anything reaches disk. Large uploads should be stored as they arrive without ever being held whole. Methods that read the argument as text must keep working unchanged.

Today a call holds its options as a JSObject, plus one optional in-memory byte payload that the transport hands over through attachBytes and a method moves out with takeBytes. For a big file both the base64 text and the decoded bytes live in memory together. The filesystem can now give a StagedFile that is filled with append and later moved into place with placeAt. So I want the transport to decode the base64 while it streams, attach the result as a staged file under the argument's key, and let the method that stores the file move it out with takeStaged. takeStaged returns null when the key is different, and it moves the file out only once.

Some method may still read that argument as text through getString, takeString or options(). Rejecting that would break existing plugins, so I add restoreStagedText. It moves the staged file out of the state, reads its content, and re-encodes it into options under the key. Afterward takeStaged returns null. If the content is unreadable, I log it and leave the option missing. Tests should check both paths: a method taking the staged file gets the bytes and the options never contain them, and a text reader gets the original base64.